Thermal-expansion results are given without uncertainties, even when the input cells carry SUs. The SUs should be carried into the principal coefficients by Monte Carlo. Each drawn series then needs its principal axes matched to the nominal axes. Otherwise the per-axis spreads mix axes that have swapped order.

Right now order_like in the principal-axes header and its source does two jobs. It builds the squared overlaps between the guide's columns and the axes' vectors, ignoring sign. It tries the six permutations with next_permutation and keeps the one with the largest sum. Then it rebuilds a whole PrincipalAxes, with values and vectors reordered and signed. The Monte Carlo code will need only the permutation, so that it can line up each draw's quantities with the nominal axes. Those quantities are probably not just a PrincipalAxes.

So I split out the search. closest_order takes the vectors and the guide and returns the best order as a std::array<int, 3>. order_like calls it and goes on as before. The header needs <array> for the declaration.

Ties are still resolved by the first permutation reached in next_permutation order, because the comparison is unchanged. A test should check that closest_order on a permuted, sign-flipped copy of the guide returns that permutation. It should also check that order_like still gives the same result as it does now.